The game now needs a real loop in place of the few-seconds preview window, and Lua scripts have to be able to reach it. Today scripts cannot see the loop that drives the game, and they have no access to the keyboard and mouse control components. Both are needed for script-driven menu and pause handling. The loop, the keyboard control and the mouse control should each be exposed to scripts as a class with an instance. Where no loop runs, as in tools or tests, the loop's instance should simply be nil.

The script setup registers a fixed list of binding scopes in registerClasses. After that, fillInstanceFields stores singletons and named components into globals under "instance": the inventory, audio, object manager, component manager, path manager, playlist manager and score fields. None of these is the game loop or the input controls. The loop is about to replace the preview window, and CurrentGameState will read the loop's own state while a loop exists. If scripts are to steer the menus and pausing, they need the loop and the keyboard and mouse components.

The bindings for the loop and both controls probably belong in one new bindings source file next to the others, declared in the shared header. Here I register the three scopes with the rest, then fill their instances. I look the controls up by name through ComponentManager::findComponent, using "KeyboardControl" and "MouseControl", the same way Inventory and Audio are found. The loop needs care. The project also runs without one, in tests and in code that never starts GameLoop, so GameLoopControl::get() can return null. Binding GameLoop::getSingleton() directly would create a loop where none should exist. So I read it through the GameLoopControl accessor, which is the same one CurrentGameState now uses, and set the instance only when the pointer is non-null. Otherwise the instance stays nil, which a script can test for.

I still need to check what findComponent returns when a control component is missing, and whether storing that in globals is harmless. Tests should pin down a few things. With a loop running, GameLoop.instance should be that loop. With no loop, it should be nil. KeyboardControlComponent.instance and MouseControlComponent.instance should match the components registered under those names.